The test suites for the accumulated-income (RRA) search still use Portuguese suite and test names, such as CriteriosDaPesquisa, AchaOsItensEsperados, CriterioDaPesquisaRra and DialogoPesquisa, plus the instantiation prefix Casos. Some tests in the same file already have English names, like EndsItsReadWhereItsUserSays, so test reports mix two languages and filtering by name is awkward. I want every suite, fixture, test and instantiation prefix in this file named in English, matching the renaming under way in the other test files. No test's behaviour, parameters or assertions should change. Only the names the runner reports should change.

Today this file defines a parameterised fixture, CriteriosDaPesquisa, built on ComItensRra and WithParamInterface<Caso>. Its single test, AchaOsItensEsperados, runs a ConsultaPesquisaRra against the declaration database for each criterion. It is instantiated with the prefix Casos, and a name generator takes each case's nome. Next to it are plain tests under CriterioDaPesquisaRra, which check that PreparaPrefixoNi drops the check digits, that an invalid complete CPF makes MontaCriterio throw, and that texts go in as parameters. There is also a dialog fixture, DialogoPesquisa, with three TEST_F cases. One test on ComItensRra, EndsItsReadWhereItsUserSays, is already in English. That is the inconsistency this work removes.

The cause is only naming. The suites were written in Portuguese, and the project is moving its test identifiers to English. The sibling files get the same treatment: the beneficiary search criteria, the RRA grid tests, and the SQL text tests. All of them use the same Cases instantiation prefix, so this file should follow that pattern for consistency.

I rename the fixture to AccumulatedIncomeSearchCriteria and its test to FindsTheExpectedItems. The plain tests go under AccumulatedIncomeSearchCriterion, and DialogoPesquisa becomes SearchDialog. Each test name becomes a faithful English reading of the old one, for example InvalidCompleteNumberRaisesItsMessage and FoundTakesTheEditorToTheItemAndTheHistoryKeepsTheText. I keep ComItensRra as it is, because EndsItsReadWhereItsUserSays already uses it as its fixture and renaming the base is a separate concern. The Caso struct, the helpers such as Criterio, PorNomeAdvogado, PorCpf and PorNome, and the per-case nome strings like "SemCriterioTodosDoTipo" also stay as they are. Those strings are parameter labels, and translating them would mean touching every Caso line for little gain. The sibling beneficiary file keeps its case labels too, such as "TodosSemCriterio". The user-visible expectations also stay in Portuguese, such as the window title and the "Processo/Requerimento" header, because they assert real UI text.

For edge cases in the gtest mechanics, the INSTANTIATE_TEST_SUITE_P second argument must name the new fixture exactly, or the build fails or the instantiation is left unbound. The TEST_P must also use the same fixture name as the class. The singular AccumulatedIncomeSearchCriterion and the plural AccumulatedIncomeSearchCriteria are distinct suite names. That is fine, since gtest forbids mixing TEST and TEST_P under one suite name, and these stay apart. Keeping them apart preserves the old singular/plural split. SearchDialog must not collide with another suite of that name in the same test binary. The beneficiary file's dialog suites probably need a look to be sure nothing else is called SearchDialog. If they share a binary, gtest would report a mismatch between fixture classes with the same suite name.

Beyond the other test files, anything that refers to these suites by name should be checked. CI gtest filters, scripts or documentation might mention CriteriosDaPesquisa or Casos/…; I still need to search for those and update them. The C++ compiler catches the in-file references but not string filters.

No new test is needed, since no behaviour changes. The check is that the suite compiles and that the runner lists the same number of tests under the new names. Every Cases/AccumulatedIncomeSearchCriteria.FindsTheExpectedItems/<nome> case should still pass, and so should the three criterion tests and the three dialog tests.